The mouse actions have no human-readable name such as "left click". The help screen and the manual pages each have to spell out gestures on their own, so they can drift apart. Each mouse action should carry one agreed name for its gesture that both can show.

Today MouseAction holds a script word like "click", the keys it stands for, a GLUT button number (3 and 4 being the wheel), and a help string. Nothing gives the gesture as a person would say it. Whatever prints help or writes manual pages probably has to derive it from the button number or hard-code it. Deriving it from the button alone is not enough, because one button can carry more than one action (a click versus a drag), and the word is script syntax, not prose. So I am adding a gesture string beside help and making help's comment say plainly that it describes what the action does.

This is an aggregate initialised positionally, and gesture goes before help. Every entry in the MOUSE table definition therefore has to gain a new string in that slot. Otherwise the old help text silently lands in gesture and help becomes null. The help printer and the man-page generator still need a look so they read the new field. A test should check that every MOUSE entry has a non-null, non-empty gesture and help, and that generated help shows names like "left click".